The `upload` command parses its `--protocol UID` with a private helper of its own. Other commands now parse their numbers through shared parsing, so this spot is a separate copy with its own rules and its own error text. I want `upload` to use the project's common number parsing so that a bad UID is handled and reported the same way as elsewhere. The help for `upload` should also say what a UID is and which forms it accepts: decimal, or hexadecimal with 0x.

Right now this file has a local `parseUid` that calls `std::stoull` with base 0 and insists the whole text was consumed. Otherwise it throws `UsageError` with "<what>: not a uid: <text>". Base 0 quietly accepts octal for a leading zero as well as 0x hex. Meanwhile the test-measuring code has moved its `integer` helper onto `wholeNumber` from a shared `numbers.h`. That header also offers `decimalNumber`, with ranges. Keeping a separate UID parser here means two places decide what counts as a number. I'll remove `parseUid`, include `numbers.h`, and call its UID function, `uidNumber`, with the same "--protocol" label. The result is still split with `low`/`high` into the two 32-bit halves for `PalvexDeviceUploadProtocol`.

I'm relying on the shared helper to take decimal and 0x hex and to reject trailing junk, empty text and out-of-range values. I still need to check what it does with a leading zero or a minus sign, since `stoull` accepted a minus sign. The help text for `upload` will say the UID is the protocol's key, in decimal or 0x hexadecimal, because that's the contract users see. A test should pin down that `--protocol 0x10` and `--protocol 16` give the same UID. It should also check that text like "12abc" or an empty value raises `UsageError` naming `--protocol`. A value that only fits in the upper 32 bits should reach the device call split correctly.